Conversions can overwrite or collide with each other's output files. Two rows with the same base name can swap names between batches. A second copy of the program, or any other conversion writing into the same folder, can pick the same file. A retry after a failed first run may write under a different name than the first run did. The dry-run listing gives two same-named inputs the same output. I want each row to keep its output name for as long as it stays in the list. A file another conversion is writing should never be chosen, and when a name is passed over for that reason the row should say why. A retry should reuse its first run's file, and an empty leftover file should not count as output.

Smaller problems in the same area should also be fixed. The stop buttons should only be enabled while a batch runs. The batch should be fully wound down before its "all done" message appears. A row that fails because the output directory cannot be made should show that reason itself.

Today `Batch` keeps an `OutputsInUse` set of plain path strings, guarded by `outputs_mutex_`. Each `Lane` remembers its `reserved` path. `Prepare` erases the lane's old reservation, builds the command, and inserts the new path. When a lane moves on to its next row it only clears `reserved`, so earlier names stay taken, but only for that batch. The set starts empty every batch, so a later batch can hand `clip.mp4` to a different row than before. The only guard against another writer is `FileExists` plus overwrite. Nothing stops another process from choosing the same name at the same moment. A retry calls `Prepare` again after dropping its reservation, so it can land on a different name. It also deletes the failed output by path, which opens a window for someone else to take the name.

I will replace the set with an `OutputOwners` map from `platform::PathKey` to `RowId`. That way names compare the way the file system does, and each name remembers which row owns it. When `Run` builds its plan on the UI thread, it seeds the map from every row's `given_outputs`. This is done before any lane starts, so no extra lock is needed. Each real run records the new path in `given_outputs`, which makes a name belong to its row for the life of the row in the list. A row is still allowed its own name, so a re-run replaces the same file. `ChooseOutputPath` skips an owned name only when the owner differs.

For other processes, a per-batch map is not enough. So each lane gets an `OutputClaim` that the command builder fills through `CommandContext::claim`. The name is claimed in the file system while the row converts and released in `RowEnd`'s destructor, so the release happens on every exit path. The claim cannot be moved, which is why lanes are built in place with `new`, and `commands.claim` is pointed at the lane's own member. A retry passes the previous `output_path` to `BuildEncoderCommand`. It truncates through the claim where it can, and deletes the file only if that fails. The builder's `notes` explain a skipped name. They are shown when the run starts, and after the run they are placed ahead of the run's adjustments rather than overwritten, and kept across the retry. Because a claimed but never-written file may exist and be empty, `output_written` also requires a non-zero `output_size`.

Unchecked rows still build a command so the output directory is created early. They get a copy of the context with `claim` and `owners` cleared, so they neither claim nor reserve anything.

There are related fixes. The stop buttons are enabled when the plan is made and disabled in `BatchEndGuard::Run`. On success I call `batch_end.Run()` before `Message(kAllDoneText)`, so controls, clock and summary are settled first; the guard probably ran later before, as `Run` unwound. An `OutputDirectoryError` thrown while preparing a checked row now marks that row failed with the same reason text, then rethrows. Only the rows after it go through `MarkRowsNotReached`, and `OutputDirectoryReason` keeps the wording in one place. The dry-run `PrintCommands` gets its own `OutputOwners` filled in list order, so two same-named inputs print two distinct outputs. The command header must drop `<set>` and include the claim header.

Tests should pin down several things:
- a row keeps its name across two batches while another same-named row is added;
- a file held by another claim is skipped, with a note on the row;
- a retry writes the same path;
- an empty claimed file is not reported as written;
- the stop buttons are enabled only during a batch;
- a directory failure marks the current row failed;
- the dry run prints distinct names.